Commands can be run today, but nothing applies their result to what the user has selected. Choosing a command on the overlay should rewrite the selection where it sits. If the selection is in an editable field, the result should replace it and stay undoable for a short while, as long as the same application is still in front. Otherwise the result should go on the clipboard. The views need progress, completion and undo events, and each run should be reported as usage. The settings window needs a trial run on sample text. The quick-summary hotkey needs a summary to speak.

Right now `SmartCommandsFeature` only offers `run_command` and its variants. Each one blocks a worker thread for the whole exchange with the proxy and hands back a `CommandExecutionResult`. The feature holds a message callback and the proxy timings, both guarded by `mutex_`. Nothing uses the callback to tell the views anything, and nothing takes the user's selection, puts the result back, or remembers how to revert it. The overlay's command buttons, its undo button, the settings preview and the quick-summary hotkey all need that.

I'm adding several entry points. `execute_command` normalises the name, runs on the selection, and reports through "OVERLAY_STATE", "ACTION_COMPLETE" and "OVERLAY_SHOW_UNDO", plus a background usage report. `undo_last` reverts the last replacement. `preview_command` returns a plain JSON object for the settings window and sends no message and no usage. `run_command_for_quick_summarize` returns the result untouched. The summary feature probably does its own reporting and hands the text to speech, so this feature shouldn't emit for it. A private `fail_run` keeps every failure path to the same order: usage first, then "ACTION_COMPLETE", then the overlay error. `report_completion` builds the usage report.

Threading decides the shape. Sending a message means copying the callback under `mutex_` and calling it after releasing the lock, because the sink may call back into the feature. The undo state gets its own guarded type instead of living under `mutex_`. Command threads store it while the main thread undoes. `undo_last` may run on any thread and posts Command+Z to the main thread, which a worker then waits for. Holding the feature's mutex through that wait would be asking for a deadlock, so the undo state is kept separate. The class comment needs to say all of this.

There are edge cases to handle. An undo is allowed only within the window and only while the same application is in front. A selection outside an editable element goes to the pasteboard and offers no undo. "tokensUsed" appears in the preview only when it was counted, and `report_completion` takes an optional token count. The window defaults to 10 s, and `set_undo_window` lets tests shorten it so that expiry can be tested without waiting.

Tests should pin down a rewrite in another application. The text is replaced, the overlay states are exactly processing then success, one undo offer is sent, the completion is identical on both pages and reports success, and the usage report names the command. A following undo should restore the draft with "Reverted". The quick-summary hotkey should hand its summary to speech with "Summarized". The existing hotkey dispatch test now has to expect a quick summary with no selection to end as a "selection_missing" completion, not just count start calls. The implementation file gains `set_undo_window` and `emit`.